The command-line tool's error messages about settings are English-only and glued together by string concatenation. This covers bad password files, bad ports, a missing router address, a missing root password, and preference problems. The rest of the CLI is gaining translations, and these usage errors are some of the messages users see most, so they should be translatable too. Translators need each message as one whole sentence, with placeholders for the file name, port text, command name and so on, so that word order can change per language. The exit codes and meanings must not change.

Today the settings code builds every usage error by concatenating pieces. Password failures are the source name plus a fixed tail about line ends, NUL bytes or characters the router cannot take. File errors are the path plus "cannot be read: " plus strerror. Port errors quote the offending text. RootPassword prefixes the command name. ResolveSettings has several "--router:" and "preferences:" messages. All of them reach Usage, which throws a Failure with ExitCode::Usage. None of this can go through a message catalogue: a translator would see only fragments like ": holds no password on its first line" and could not move the subject elsewhere in the sentence.

The fix is to route each message through the translation helpers the other CLI files are adopting, text::Tr for lookup and text::Format for substitution. I'll pull them in with using-declarations inside the namespace, the same way those files do. Each message becomes a single msgid with numbered placeholders such as "{1}: cannot be read: {2}". Numbered placeholders are better than positional printf-style formatting here because a translation can reorder them. Format fills in the source name, path, errno text, port text, command name or preference problem. The two "no router" messages have nothing to substitute, so they only need Tr around the full literal. I keep the adjacent literal concatenation so the catalogue extractor sees one string.

I also considered keeping concatenation and wrapping only the fixed tails in Tr. I'm rejecting that because it fixes the word order in English order and splits sentences across msgids. One full sentence per call costs little and matches what the connection and main files are doing, such as "cannot connect to {1}: {2}" and "{1} refused the login (wrong password?)".

Some details need care. Literal quotes inside messages, for the port and the router host, stay escaped inside the msgid so translators see where the value goes. The RouterPort value is an integer, so it is converted with std::to_string before it goes into Format's string list. strerror(errno) is evaluated as an argument. Nothing called before it in the Format/Tr expression should touch errno, but Tr probably calls into gettext, and whether that can disturb errno is worth a look. The two password-file read errors share one msgid, which is fine and gives translators less to translate. Words the user has to type stay untranslated inside the messages: "--router", "$ZEZAR_ROOT_PASS", "--root-password-file", "HOST[:PORT]", "AutoDetectRouter", "RouterIPAddress" and "preferences:" as a prefix. A translator could still change them, so a TRANSLATORS comment on those messages might help. Several single-line ifs become braced or wrapped because the lines grew longer. Behaviour and exit codes don't change.

Beyond this file, the extraction setup must pick up Tr calls here, and the catalogue template has to be regenerated so these msgids appear. The main file and the connection code are being converted in the same way. Failure itself stays unchanged.

Tests should pin down that with no translation loaded, every message comes out exactly as the old concatenated text did. Examples are "--router: no host in \"…\" (HOST[:PORT])", "preferences: RouterPort 0 is not from 1 to 65535", and the port text with its quoted value. Each should still map to ExitCode::Usage. If a test catalogue can be loaded, one case should check that a translation which reorders {1} and {2} substitutes correctly.